Writing an SWF tag today changes the tag. SwfTag::Write stores the last body length in a public BodySize field. It also leaves TagCode as a raw public number that anyone can reassign. So a movie's objects cannot be written from a const reference, and code can't find a body's length without writing the tag first. Tag codes are scattered magic numbers, such as the 19, 20, 36 and 60 that pick the long header. Writing should leave every tag unchanged, tag codes should be named, and callers should be able to ask for a tag's body length directly.

Right now MovieObject is an abstract class that can't be copied. It has a pure CopyFrom and an ObjectKind that returns 0 for tag records and 1 for builder objects. Its Write is non-const. SwfTag keeps its code as a public uint16_t TagCode, which a shape tag may switch before writing. It also keeps a public BodySize, which Write fills in as a side effect after it measures the body in its own MemoryStream. AlwaysLongHeader compares raw numbers. The real problem is that writing mutates the object. That is why nothing can be written through a const reference, and why CopyFrom has to carry BodySize around.

I'll add a scoped TagCode enum that names every code this writer emits. AlwaysLongHeader and the constructor will take that type, and the code becomes private behind Code(). Records that really do change codes, the shape tags, get a protected SetCode, so outsiders can no longer reassign it. Write and WriteBody become const. The stored field goes away, and BodySize() becomes a const method. It writes the body into a scratch buffer and returns the length, and it returns 0 for End and ShowFrame to match what Write puts out for those two: a bare two-byte header with no length. I could cache the size in a mutable member, but that brings back the staleness issue, since the fields can change between calls. Re-writing the body costs more but is always correct. Write and BodySize will share one helper that writes the body and raises SwfError when it is longer than UINT32_MAX, so the two paths cannot disagree. The tag-code range check in Write is kept, working on the enum's underlying number.

CopyFrom and ObjectKind go away. If I make copying protected and defaulted in MovieObject, subclasses can copy themselves without anyone slicing through a base reference. Any caller that switched on ObjectKind probably needs to use dynamic_cast or virtual dispatch instead. I should also look for any reader of the old BodySize field. Every record subclass has to move to const WriteBody and the enum constructors, and fill styles, line styles and shape records are getting the same treatment. For those, alpha and index widths are passed in instead of being set on the object before writing.

Tests should check a few things. Writing a tag twice gives identical bytes. BodySize() matches the length in the header for the short form, the forced long form for code 19, and a body of 63 bytes. End and ShowFrame still write only their bare header.